The voice code depends on the application's whole settings object, although it needs only a few render values: reverb amount, chorus amount and whether MIDI and bank errors are reported. This ties the voice engine to the app layer, so benchmarks, tests and other front ends must build full application settings just to render a note. The sample store also carries settings and a notifier only to decide whether to report its errors. Voices should depend only on per-render options. Behaviour must stay exactly the same: send levels and error reporting continue to follow those options.

Today Voice includes "app/Settings.h" and reads three things through services_.settings. It checks showMidiErrors before warning about a generator whose oper is above gen::Highest. It passes reverbAmount and chorusAmount to sendLevel, both in start and in setReverbSend and setChorusSend. Nothing else in the voice touches the settings. The oscillator is started with just the key, the key-tracking flag and services_.store. Error reporting for sample data probably lives inside the store, which was built with settings and a notifier of its own.

I am moving the render-relevant values into a render options struct under the engine. VoiceServices then holds a const reference to that struct, named options, instead of the settings. Here that means swapping the include and renaming the accesses, with the same fields. The harder part is the store. I want it constructed from its memory budget alone, so it should not decide on its own whether to report. I considered handing the oscillator the whole options object plus the notifier. But all it needs is to know where to report, or that it should not. So the voice passes &services_.notifier when options.showMidiErrors is set and nullptr otherwise. The oscillator and whatever it calls on the store must treat a null notifier as "stay silent" and never dereference it.

The decision is taken once, in start, from the options at that moment. setReverbSend and setChorusSend still read the live options on every call, as they do now, so a change made mid-render still takes effect.

Other code has to move too: the VoiceServices declaration and its comment, Oscillator::start, and the SampleStore constructor. The sequencer context and the classes that read showMidiErrors and transposeSemitones through ctx.settings need the same switch. The CLI parser writes into the settings' render member, so Settings probably needs to embed the options. Tests should pin down four things. Send levels follow options.reverbAmount and options.chorusAmount. The invalid-generator warning appears only when showMidiErrors is true. Sample-store errors reach the notifier only when it is enabled, and with it off there is no crash. Changing the amounts between calls is reflected by setReverbSend and setChorusSend.